Converting an amount to hundredths sits on a hot path when amounts are written out, yet every conversion pays for an out-of-line function call and a library rounding call. It should cost less, with identical results: rounding half to even, and nothing returned for out-of-range or not-a-number values.

Today toHundredths lives in this source file. It scales the value by 100 with std::llrintl and checks the 64-bit result against the std::int32_t limits. It relies on llrintl returning the smallest 64-bit integer for NaN, infinities and anything beyond 64 bits, so the range check also rejects those. That costs a call into this file and then a library call, probably for every amount. I will move the function into the header as an inline function, which needs <cmath> and <limits> there. It will use std::rint, which stays in long double, and test the range on that value. I will write the test as a negated conjunction, so NaN fails both comparisons and returns empty. Infinities fail the bounds.

This file then keeps fromHundredths but no longer toHundredths. Its includes probably need a look. Tests should pin down ties rounding to even, kMontantMax mapping to the int32 maximum, the negative limit, one hundredth past either end, NaN, and both infinities.